Multi-level symbol protocols such as Nokia and Nokia12 sometimes decode to the wrong values. Early in a frame the allowed timing lag is still loose, so a space can be read as a neighbouring length. These captures should decode correctly, with the right parameters and repeat count.

In CheckStreams I already sort each sign's bit durations per symbol set and, where two neighbouring lengths differ by more than 1e-6, tighten capUs[k] to just under half that gap. The same half-gap is what the decoder needs. When the window between lagLo and lagHi is wider than half the closest step between two symbol lengths of one sign, its middle can sit nearer a rival symbol's lag than the true one. Ranking choices by cost around that middle then picks the wrong space.

So while computing the gap here I also keep its minimum per symbol set, in a new halfStep field on Symbols. It defaults to infinity so a set with no distinct pair never counts as wide. The reader then first prefers the choice that narrows the lag window least, and only when the window is wide; otherwise cost decides as before. A test should pin down Nokia12 and Nokia captures with about 60 µs lag and ±40 µs jitter, each giving one decode with the right params and repeats.